Registry backups lose the state that matters most: once more than ten copies pile up, rotation discards the very first copy, which is the file as it was before this tool ever touched it. Other problems: a run that changes nothing new still adds an identical copy, backup files and their folder may be readable by other users, names use local time, so order breaks across time-zone changes, and a name another program takes meanwhile can be overwritten. Backups should keep the original, skip duplicates, stay owner-only, sort reliably and never clobber foreign files.

Today every backup of a file is one more entry in the folder, and rotation keeps only the newest Backups_Kept of them, oldest first. The existing test makes thirteen versions and expects exactly versions 3 through 12 to survive. Version 0, the untouched file from before any change, is gone. That is the copy a user most wants when something went wrong early and was noticed late, so rotation has to spare it. I want the listing to hold the first copy plus the newest ten others, with the first copy distinguishable, so the rotation test grows to Backups_Kept + 1 entries and the folder count to Backups_Kept + 2 once the other file's single backup is included.

Duplicates come next. If the file's bytes match the newest backup exactly, a new copy adds nothing and only pushes a useful older copy out through rotation. The comparison has to be by content, not by size, because "two" and "twO" have the same length but differ. It should be against the newest copy only: a state that matches an older backup but not the newest is still a new step in the history and deserves a copy. The same rule should hold when the backup is taken by the commit guard from Make_Backup_Guard. After a restore of the newest copy, the next commit should find that state already saved and add nothing.

Privacy. Registry files can hold things a user would not share. If something else created the backup folder with 0755, or the source file is 0644, the copies still must end up owner-only. So I want the folder forced to 0700 and every backup at 0600. That covers the commit path, which probably keeps the old file under a second name rather than copying it, and it covers a plain copy too. Both paths need checking, because a hard link carries the source's mode.

Naming and order. Local-time names sort wrongly when the zone changes between runs, and two runs in one second collide. I want a per-file sequence number followed by a UTC timestamp ending in Z. Order then comes from the sequence, whatever TZ says. Older names without a sequence, in the forms tag plus date and tag plus date plus _1, must still be listed, and always before the new-style ones. Among themselves they keep their own order, so the 2020 pair precedes the 2030 one. Rotation then removes those old names first, as the oldest.

Races. Another process may create a name after I list the folder. I must never replace it. Creation has to be exclusive, and on a clash the code moves on to the next sequence number instead of falling back to a rename over an existing entry. That applies to the commit path as well as the copy path. A test can simulate the clash by creating directories under the names with sequences 2 and 4 for the current second and the next two, each holding a file. A copy should then land on sequence 3 and a commit on 5, with the other program's files untouched. The listing skips directories, so those placeholders do not disturb the counts.

The tests should pin down each of these. The rotation test should check that the first copy survives and is marked while no other entry is. A step table should cover duplicate detection, and one case should show that a commit after a restore of the newest copy adds nothing. Permissions should be checked on both the folder and each backup. The clash test above covers exclusive naming. One test should rotate under changing time zones and check that the sequence order holds and names end in Z.reg, and another should check that old-style names are listed before new ones.